The receive-message and frame callbacks can be re-registered or cleared while the connection's worker threads are delivering messages and frames. Each callback and its user-data pointer are kept as two independent plain members, so a concurrent registration is a data race, and a delivery can pair a new function with old user data. Registering or clearing a callback at any time should be well-defined, and each delivery should see a consistent callback and user data.

Right now SetRecvMsgCallBack and SetFrameCallBack write m_recv_msg_user_data/m_recv_msg_callback and m_frame_user_data/m_frame_callback as separate ordinary assignments. Forward and ForwardFrame already copy the function pointer into a local before calling it, so a clear between the null check and the call is partly guarded against, but the user data is read straight from the member at call time. Nothing makes the plain reads and writes well-defined across threads, and a caller swapping callbacks can have a delivery run the new function with the previous owner's user data. I want one small holder type per callback that owns both the function pointer and the user data, with a single Set(callback, user_data) and accessors Function() and UserData(), so the pair is always updated together in one place and its reads are not plain member accesses.

I prefer this to a mutex around each delivery because Forward and ForwardFrame run on the hot receive path and call out to user code; holding a lock across a user callback risks deadlock if the callback re-registers itself. Forward keeps its scoped copy of the function and null check, and ForwardFrame still returns early before building the ImageFrame when no callback is set. I still need to look at how the holder is defined, since delivery reads the function and the user data through two calls and the pairing relies on how Set and those accessors are implemented. The old members go away in the header too. A test should register and clear callbacks repeatedly while frames and messages flow, and check that every invocation receives the user data registered alongside that function, and that a cleared callback is not invoked after clearing.